Reader result codes are scattered as magic numbers. The reader manager keeps its own private codes, the reader list returns 0 or 10, and a reader's status query returns 0 or 50 and writes presence values 100, 200 or 500. Internal results leak straight out to API callers. Internal layers should only report what happened, and the public codes should live in one place with the values callers see today.

Right now CloseReader returns -1 when Find fails and passes through a nonzero Close result. Otherwise it returns whatever readers_.Remove yields, so the list's private 0/10 pair is also a public answer. QueryReaderStatus checks for null arguments (10), a missing reader object (20), and then hands the caller the reader's own return value. Each reader re-checks the status pointer, returns kNullStatusPointer (50), and writes a presence integer. I want ReaderList::Add and Remove to return bool and Reader::QueryStatus to return a Presence enum with no out-pointer, since the manager already rejects null pointers. The manager is then the only place where the list's and the status query's outcomes become numbers, though a nonzero Close result still passes through as the reader returns it. It takes those numbers from a shared result-codes header through small helpers, one mapping Remove's bool to a close result and one mapping Presence to a status value. I prefer this over moving the constants around, because the list and readers should have no opinion on public values.

Every QueryStatus override has to change, including the file-card reader. The helper steps it uses, like MakeImagePath, ReadRecord and CheckImage, become bools, and so do the HID report functions and their tests. The header's mappings must reproduce the old values exactly. Tests should pin that down for CloseReader on an unknown handle, a failing Close and a successful close. For QueryReaderStatus, they should cover null name or status, an unknown name, and each of the three presences.